The two header-led CSV readers, the signature-based one and the generic fallback, each carry their own copy of the same row-acceptance logic. Each one pulls a date and a description, skips the row if either is missing, reads a debit or credit movement, and skips the row if that is absent or zero. Keeping two copies in step is error-prone: a fix to when a row counts as skipped could land in one reader and not the other. I want one shared definition of what makes a row usable. Both readers must keep their present output and skip counts exactly.

Today `_parse_with_signature` and `_parse_generic` each loop over the rows after the header. They drop empty or all-blank rows without counting them. Then each fetches the date cell and the description cell through `cell`, runs `_parse_date` on the date, and strips the description. If the date fails to parse or the description is empty, they bump `skipped` and continue. Next they call `read_movement` with the amount, debit and credit column indices and an inversion flag. If that returns nothing, or an amount of exactly 0.0, they skip again. Only after this do the two diverge. The signature path handles category, rich-description parsing, a true versus posted date, check number and balance. The generic path fills in a plainer record.

The shared prefix is the part that decides whether a row counts at all, so it should live in one place. I'll pull it into a helper, `read_core`. It takes the row, a small bundle of the five column indices, and the inversion flag. It returns an optional holding the parsed date, the stripped description and the `Movement`. Any of the existing failure conditions gives nullopt, so both callers still collapse into a single `++skipped; continue`. The signature reader passes `layout.inverted` and the generic one passes `false`, which matches what each passes to `read_movement` now.

I considered having the helper return the whole `ParsedRecord` partly filled. But the two readers build `rec.date` differently: the signature path may substitute the rich description's true date and records `posted_date`. A half-built record would hide that difference. Returning only the three core values keeps the helper honest about what is actually common. Bundling the indices into a `CoreColumns` struct, instead of passing five optionals by position, avoids mixing up debit and credit at the call site. Each reader builds that struct once, outside the loop, from the indices it already computes.

Inside the loops I'll bind const references to the core's date, description and movement. The rest of each body then reads almost as before, except the dereferences go away: `*date` becomes `date` and `movement->amount` becomes `movement.amount`. `auto_category(description, …)` and `parse_rich_description(description)` keep receiving the same stripped string. The order of checks is unchanged: date and description are checked before the movement is read, and `read_movement` is still only called for rows that pass the first check. That matters only if `read_movement` has side effects, which probably it doesn't, but keeping the order costs nothing.

For edge cases, a row shorter than the date or description index still yields a null cell pointer and so a skip. A whitespace-only description still strips to empty and skips. A zero amount still skips rather than producing a zero record. The comparison stays an exact `== 0.0` on the unrounded amount, so a tiny nonzero value that rounds to 0.00 still gets through as before. I'm not changing that. Binding references to the date and description inside the helper's return is fine, since the optional lives for the whole iteration.

A test should run the same small CSVs through both readers and pin the record count, the skip count, dates, descriptions, amounts and types. Rows should cover a missing date, an unparseable date, a blank description, a missing amount, a zero amount, an inverted layout, and split debit/credit columns. Records and skip totals must be identical to the current behaviour.